The permission bits kRead, kWrite and kExec are defined next to the ELF loader's types. The guest memory interface takes permissions but leaves callers to find those constants in the loader and calls them "Perm bits", a name that exists nowhere. Code that only deals with memory, such as kernel services checking guest strings, should get the permission bits from guest memory itself without depending on the loader.

Right now the loader header defines kRead = 1, kWrite = 2 and kExec = 4. Segment::perms and GuestMemory's map, run_length and Region::perms all take these bits. The guest memory comments call them "Perm bits", and there is no such type. The GUI services include the ELF image header, probably only to get kRead for run_length inside guest_string. That is backwards, since the permissions describe mappings and belong to the memory layer.

I'll move the three constants into this header, inside namespace nuv and above Region, so they keep the same names and values. The loader header will include guest_memory.h instead of defining them, so existing users of the loader still compile. The GUI services can then stop including the ELF header. I'll reword the comments on Region::perms and Segment::perms so they name kRead, kWrite and kExec, and have map and run_length speak of permissions instead of "Perm bits".

I need to check that nothing else defines these names in nuv, or I'll get redefinition errors. Behaviour does not change, so compiling the loader and the services is the main check. An existing run_length test with kRead should keep passing.